When a scan finishes, the per-PC result file is written on the window's thread, so the window stalls for the whole write. The write also goes straight over the existing result file. A failed or interrupted write therefore destroys the earlier good file and leaves a broken one in its place. I want two things. The window should stay responsive while a completed scan's results are written. A failed write should leave any earlier result file of that name untouched, still report "Write File Open Error...!!", and keep the journal.

Today the scan thread hands FinishScan to the owner through RunOnOwner. FinishScan checks accepting_ against the scan, marks it completed and calls WriteScanResults there, on the owner's thread. WriteScanResults sorts normal_ by kCompanyColumn and writes it with WritePerPcFile straight to util_.ScanResultPath(). It then sorts extended_ and appends those rows with AppendPerPcRows to the same path. So a failure halfway leaves a truncated or half-written file where the earlier result was.

I'll split the completed-scan path. The gate-guarded part stays on the owner: check accepting_, set completed_, sort both lists the way the views show them, and copy the path, journal, PC facts and rows. The rows are copied as shared pointers, because the list may be cleared while they are written. Then the scan thread does the actual write. Sorting has to stay on the owner since the lists belong to it, and a plain snapshot of raw pointers would dangle.

That creates a race. A stop or exit can call WriteScanResults after the rows were taken, so the later write must win. I'll put every per-PC write under a writeMutex_ with a writes_ counter. The taken rows record the count, and the scan thread writes only if the count is unchanged. If RunOnOwner returns because of a stop, the scan thread skips writing altogether, since the stop writes the file itself. The rows object is shared because the host may still be running the lambda after it gives up waiting.

For atomicity, the writers go to ReplacementPath(path), and CommitReplacements moves the new file into place only when both parts succeeded. Any failure discards the new file, and a failed commit also shows the error. The journal is removed only on success. Tests should pin down two cases. When the new file is unwritable, the earlier .ipt keeps its contents, the .new file is gone, both messages show, and the journal stays. When the rename fails, the old file is also unchanged.